When a spreadsheet cell exists but cannot be read as a number, `FloatOr` and `IntOr` quietly return the caller's fallback. The result looks valid even though it was computed from a default instead of the sheet's data. Callers need a way to find out, during a computation, which cells fell back. For each one they need the sheet, the cell position, the cell's text and the value used in its place. That lets results point to exact cell references, so users can fix their input.

Today `FloatOr` is just `AsFloat(...).value_or(fallback)`. `IntOr` returns the fallback when `AsInteger` gives nothing or a value outside the `int` range. Neither says anything about it. I want to record a fallback only when a cell is actually present (`Find(col, row)`) but unusable. An empty cell that defaults is normal and would only add noise. I don't want to change the return types or add an out-parameter to every caller. Instead I'll add a scoped collector with RAII. Its constructor saves the current thread_local innermost log and installs itself, and its destructor restores the saved one. Nested scopes then work, and each thread has its own. When no log is installed, recording does nothing, so code that never opts in pays almost nothing. Each entry stores `sheet.Name()`, col, row, `AsText`, and the fallback as a double. For `IntOr` that also covers the out-of-range integer case.

Reporting will want "A1"-style references. So `ColumnLetters` moves out of the result-layout header into this file, and the header probably needs a declaration in the sheet header for `CellRef` to keep compiling. Tests should cover several things. A non-numeric cell is logged with its text and fallback, and an empty cell is not. An int overflow is logged. Nested logs send entries only to the innermost one, and the outer log becomes active again after the inner scope ends. Nothing is recorded when no log exists. `ColumnLetters` gives "A", "Z", "AA" for 0, 25, 26.